When a file is moved, copied or renamed and its description entry cannot follow it, the operation stays silent today. This happens when the target folder's DESCRIPT.ION is read-only, the disk is full, or the file is unreadable, for example a FIFO. The file goes on, but its entry is lost or left behind, and no error is reported.

Wanted behaviour:
- An entry leaves its old place only once it is written in its new one.
- A failure is reported for the item with ERR_ACCES, ERR_NOSPC or ERR_IO, in place of a progress call.
- A rename whose entry cannot follow is not done.
- A move rerun after an interrupted one carries every entry.
- Long names up to the file system's limit still work.

Right now the entry carrying for a move or copy reads the source entries and writes them to the target. If the target's description file refuses the write, nothing reaches the caller. The test for a target whose DESCRIPT.ION is a symlink to elsewhere expects empty errors. The file is at the target, but its entry is still in the source, so the user cannot tell that anything went wrong. For a move, the source entry may even be dropped before the target write is known to have succeeded, so the description is lost.

The cause is that CarryEntries returns nothing, and TExtDescription's status only says err_io_error without saying why. I want the description object to record the errno of the failed write, as WriteErrno. I can then map EACCES, EPERM and EROFS to ERR_ACCES, ENOSPC, EDQUOT and EFBIG to ERR_NOSPC, and anything else to ERR_IO. CarryEntries should return a code per move, and it should remove source entries only after the target is committed. An entry that fails stays where it was, and the item goes to errorcallback instead of progress. This is why I plan to hold back the progress call until the entry is settled, instead of reporting success early and then trying to retract it. A rename is different: its entry has nowhere else to live, so the file gets its old name back when the entry can't take the new one.

Folder merges need care. A folder moved into an existing folder should only be removed once every entry of its DESCRIPT.ION is at the target. That includes entries for files that an earlier, killed move already put there, since those files are no longer in the source listing. So the whole-folder case adds every remaining source entry as a move that keeps its name but never overwrites an entry the target already has. If the target has a different one, the source entry stays and is reported as ERR_EXIST, and the source folder survives with just its DESCRIPT.ION. The test should pin down both cases, on the same volume and across volumes when another is available.

Whole-folder carrying also means reading large description files whole. The reader's table limit, which used to mark big files as incomplete, has to go. That lives in the description tests, not here.

The tests I want form a table. The blocks are a read-only file with mode 0444, a full disk simulated by a FileSizeLimit of 4096, and a FIFO. The operations are moving a file, copying a file, merging a folder and copying into a folder. For each combination I check the error list with the right code, the entry left in the source, and no entry at the target. I also check that the blocked file is byte-for-byte unchanged where it is readable, and that the files themselves went on. To make the size limit actually bite, the Block helper first fills the description file with 100 entries of 60 characters, so any rewrite needs more room than the limit allows. Among the entry checks, the FIFO case skips the one in the blocked folder, since that folder cannot be read. At the end of each round I restore owner write so that cleanup works.

Finally, a rename test under read-only and then under the size limit should return ERR_ACCES and ERR_NOSPC, leave f.txt and the description file untouched, and then succeed once the block is lifted. I am also adding a test for names of 243, 250 and 255 bytes, including a symlink replacing an existing file, so that whatever temporary names the carrying logic uses never exceed the file system's limit.